The Number Select menu's "Select Numbers With Gathra" and "Load Gathra's Picks" items are still placeholders that do nothing. Users need the Gathra pool window to run a pool, and they need to load its saved picks into the number list. The pool options in a saved or restored settings file should belong to that window. The window's choices should persist when it is closed and reopened within a session.

Today the main window only holds the pool options for the settings file in poolSettings_. That is a placeholder that currentSettings and applySettings copy back and forth. It also owns the pool file dialog through poolDialogFileName_ and kPoolFilter in mnuSaveGRAs_Click. Both Gathra menu items are added as not yet available. I am moving all of that into a PoolWindow that the main window owns through a QPointer. I create it hidden in the constructor, after busy_.addCommandsIn, so that busy_ does not gather its own controls. The menu item only shows it, raises it and activates it, and nothing destroys it, so its choices last for the session. Settings read and write through poolWindow_->settings() and applySettings. Save Gathra As forwards to choosePoolFile. A new kPoolRun busy operation disables the file and history commands during a pool run. The report run now disables the two Gathra items as well. The window's putAway signal reuses reportWindowClosed.

Loading picks goes through Timer2 with a loadPicksRequest_ flag, like the other bulk list changes. Each number from shared_.poolPath is selected one by one, and only if it is in the range 1 to 49. If the read reports an error, the numbers selected before the failure stay selected and a notice is shown. A test should check that the range filter holds, that a partial read keeps the earlier selections, and that pool options saved to a settings file come back after a restore.